The debug editor form spells every INI group name, key name and fallback value as a string literal. The same names and defaults are probably repeated wherever the burn reads them. A typo or a later rename on one side would silently read or write a different key, or show a default the burn does not use.

I want one shared definition of the debug and adb key names and their defaults, used by both the form and the burn, with no change to what is stored in the files. Values and members the form does not use should go.

Right now `DebugForm` keeps two file-local `QString` constants, `kDebug` and `kAdb`. Every key is spelled inline, through `QStringLiteral` or, for the combo boxes in `declare()`, as a plain `const char *` literal: "stage2_init_timeout", "transfer_data_chk", "read_back_chk", "log", "transfer_size", "uart_transfer_size", "uart_burn_baudrate" and "erase_uboot". Each key appears twice, once in `load()` and once in `declare()`. The editor registration repeats "debug" as its own literal. For the three combo boxes, `load()` passes "1048576", "4096" and "115200" as the text to show when a key is absent. The comment there says that is the value the burn uses in its place, so these numbers have to match burn-side code that lives somewhere else.

`load()` also reads `str_to_hex`, `cpu_info_length` and `boot_stage_send_length` into members. The form never shows these and `declare()` never writes them. The form also stores `m_module` and, as far as I can tell, never uses it.

The real problem is duplication with no single owner. If a key is renamed in one place and not the other, nothing fails at build time. The editor then writes one key while the burn reads another, and a displayed default can drift from the burn's actual fallback.

My plan is a small shared keys header for this module. It holds the group names, key names and integer defaults, and both this form and the burn side include it. The other editor forms (info, ddr, efuse) are getting the same treatment, so the pattern stays consistent. I will declare the names as `QLatin1String` constants rather than global `QString`s. That makes them cheap constants with no static-initialisation cost, which matters because the registration object is itself a static initialised at load time. It still needs a look whether the `ChangeTracker` `read`/`text`/`flag` overloads and `select_stored_text` accept `QLatin1String` directly or go through an implicit `QString` conversion; either works, but I want no ambiguous overloads.

The registration takes a `const char *`, so I will pass `kGroup.data()`. That is fine as long as the constant comes from a string literal and is therefore null-terminated. The `combo` lambda will take a `QLatin1String` key instead of a `const char *`.

I will keep the defaults as integers and turn them into display text with `QString::number`. That way the burn can use them as numbers and the form shows the same digits.

I will drop the three unused reads from `load()`. Before I do, I need to search for every use of `str_to_hex`, `cpu_info_length` and `boot_stage_send_length` on the form. If anything consumes them, it should probably read them from the burn side through the shared keys instead. `m_module` goes from the initialiser list and the class header. The constructor keeps its `ModuleDebug *` parameter because the registration factory passes it, and I mark it `Q_UNUSED`. The adb group and `erase_uboot` stay bound to `m_current`, and the debug keys stay bound to `m_board`, exactly as now.

Tests should check that every key string and group name is byte-for-byte the same as before, including "debug" for the registration lookup. An absent `transfer_size`, `uart_transfer_size` or `uart_burn_baudrate` should still select 1048576, 4096 and 115200. `declare()` should write the same keys to the same files, and a combo box with no selection should still write nothing. Finally, the burn side should read its fallbacks from the same constants, so the form's displayed default and the burn's fallback cannot diverge.